RunAnim and RunSheet both repeat the same preamble. Each collects the input archives, reports errors and damage warnings, and makes sure the output folder exists. Keeping two copies invites drift between the commands. Both commands should share one behaviour for validating inputs and preparing output, with messages and exit status unchanged.

Today RunAnim calls CollectArchives on request.inputs. It forwards each error to messages.Error and each warning to messages.Damage. It then calls create_directories on request.outputFolder with an error_code. If the path is still not a directory, it reports "cannot create the output folder" and returns the exit status. RunSheet contains the same lines word for word. I want one helper, ArchivesForOutput, that does this and returns an optional list of archives. An empty optional means the folder could not be made. Each command then returns early or loops over the list. I am putting it in the block_frames source, which both commands probably already include. Its header will need the declaration plus includes for optional, vector and string.

Errors from collection are still reported without stopping the run, and only the folder failure aborts. That keeps the exit status the same when some inputs are bad. A test should pin down three things. Unwritable output fails before any archive is processed. A mix of bad and good inputs still processes the good ones and still returns a failing status. The animation summary count is unchanged.